The recording surface that the drawing tests use is split in two: the header only declares its constructor, its primitives and its helpers, and the bodies live elsewhere. That makes the double harder to read next to the tests and adds a separate piece the test build must compile and keep in step. The recorded operation also carries a fill colour field that the tests do not seem to rely on. Make the recording surface self-contained in its header, recording the same primitives and drawing state as before, and drop the unneeded field.

Today RecordingSurface declares Cls, Line, Box, FilledBox, Circle and Print as overrides, plus a constructor, a public only(kind) filter and a private make(kind) helper, with all the bodies defined out of line. RecordedOp holds the kind, two coordinate pairs, the colour as passed, printed text, the drawing state (width, style, mode, fill style), a fill colour, and font size and boldness. The double is small, so keeping it in a separate source file buys little, and other test doubles such as ScriptedDialogs are moving their bodies into their headers too.

I want to write every member inline. The constructor sets the scale with resetScale(641, 167). In place of make, which builds an op that each primitive then fills in, I add a private record helper that takes the kind, up to four coordinates and an optional colour, captures the current DrawWidth, DrawStyle, DrawMode, FillStyle, FontSize and FontBold, appends the op to ops with emplace_back and returns a reference to it. Returning the reference lets Print set the text on the recorded op in one line. Line, Box and FilledBox pass both corners; Circle passes centre and radius with 0 in the last slot. Cls records and puts the current position back at 0, 0. Print records at CurrentX and CurrentY, then moves to ScaleLeft and down by a tenth of ScaleHeight, a nominal line height that is enough to move the position on. The only filter stays public and keeps its order-preserving behaviour.

Because record builds the op by aggregate initialisation in field order, the fill colour field would need a value from the surface's state. Nothing in the tests appears to check it, so I remove it from RecordedOp rather than carry a member that is probably never read; the brace list then runs straight from FillStyle to FontSize. I still need to search the tests for any use of fillColor, and remove the out-of-line definitions so nothing is defined twice or left declared without a body. The build lists should drop the removed source, if it is listed there.

The tests that already use RecordingSurface should pin this down unchanged: recorded coordinates and colours for each primitive, the drawing state captured at the moment of each call, Print's text and position, and the Cls reset. If any of them used to read the fill colour, that check has to go or be rewritten around FillStyle.